The desktop window is meant to load only pages served from this machine, plus the app's own scheme and about:blank. Today an address that merely begins like a local one, such as a local host followed by a colon and user credentials pointing at another host, is let in. Meanwhile real local addresses like http://localhost with no path, or IPv6 [::1], are refused. Only genuine local pages should load in the window.

Right now onPolicy calls isLoopbackPage, which accepts a navigation if the URI starts with http:// or https://, then 127.0.0.1 or localhost, then ":" or "/". That prefix test never looks at what follows the colon. "http://127.0.0.1:1@example.org/" passes because the part before the @ reads as user info, and the real host is elsewhere. "http://127.0.0.1:80x/" also passes. "http://localhost" with nothing after it fails, and "[::1]" is never matched. Adding more prefixes would not fix this. The host has to be pulled out properly.

I'll write isLoopbackWebAddress next to isWebAddress in the shared module, so it can be unit-tested without WebKit, and have onPolicy call it instead. It strips the scheme and cuts the authority at the first of / ? # or backslash, since browsers end the host at a backslash. It rejects any @, splits off a bracketed IPv6 host or a colon port, and requires a port to be one to five digits. Only 127.0.0.1, localhost and [::1] match. Tests should pin the lookalikes: user-info tricks, local host names used as a subdomain, an empty or non-numeric port, ftp, a local address buried in a path, the empty string. They should also pin the accepted forms: with and without a port, with a query, IPv6, and the backslash case.